Several codegen test files each define their own private helper that turns a semicolon-separated listing like "movf ACC0, w; movwf ACC1" into the emitted tab-and-newline format. The copies differ in style and slightly in edge handling. Tests should share one definition so expected output stays consistent.

This test file has a local `lines(std::string_view)` that splits the listing on "; ". It emits each instruction as a tab, then the mnemonic, then a second tab plus the operands only if there is a blank. It also has a small `repeat` helper that concatenates a string a given number of times. At least two other test files carry their own `lines`. One works on `std::string` and builds the line with a conditional concatenation. The other overwrites the first blank in place with a tab. All of them mean the same thing, but three copies can drift apart, for example if one begins handling trailing separators or empty input differently.

I'll move the helper into a shared test header, codegen/listing_for_tests.h, include it in each test file and delete the local copies. `repeat` goes with it, since callers here still use it. The shared version has to keep the existing behaviour. A mnemonic with no operands gets no second tab. Only the first blank becomes a tab, so commas and spaces inside the operands survive. Splitting stops cleanly at the end of the string. The existing expectations in all three test files should pass unchanged, and that is the real check.